The Edit Pages pane's header still uses names that tell a reader nothing. Its slots are called ListBox1Click and BitBtn10Click, and the page-selection model sits in the Corvanta namespace. Rename these to describe what they do, matching the wider naming cleanup across the app, so the pane reads clearly and stays consistent with the main window and the Pages pane.

Today EditPagesPane exposes ListBox1Click, which handles a click on an entry or a new highlighted entry chosen by keyboard, and BitBtn10Click, which runs "&Sort Pages List". Both are named after anonymous widgets rather than their effect. The model types it depends on live under Corvanta, and the rest of the app is moving them to Model. I'll rename the two slots to selectListEntry and sortList, keeping their doc comments. The constructor parameter and the m_selection member will become Model::PageSelection.

This is a pure rename, so behaviour must not change. In the .cpp file the lambda connections for itemClicked, currentRowChanged and itemDoubleClicked need updating, as do the member-pointer connect to the sort button and the definitions. The constructor signature also has to match there. I should still check any other caller, such as MainWindow or tests, that invokes the old names or spells Corvanta::PageSelection. Existing tests of clicking an entry and sorting should pass unchanged once they use the new names.